The style panel cannot set a block's size limits or its stacking. There is no place to enter min-width, max-width, min-height, max-height, z-index or aspect-ratio. There is also no way to choose box-sizing, or object-fit for a picture. Users have to write these by hand. They should be editable in the panel like the other layout properties, and the generated declarations should include them. The position page is already full, so the new controls need to live somewhere with room.

The position page ends with the block box, whose grid holds the offsets, BlockHeight and BlockWidth, and then the layout stretches. The layout page builds its groups with the same helpers the other pages use: addLengthRow, addTextRow, addLayoutGroup and narrowGrid. The model side gets five new Length entries: MinWidth, MaxWidth, MinHeight, MaxHeight and ZIndex. It also gets an AspectRatio text field and two option groups, BoxSizing and ObjectFit. Each needs a home in the window. The position page has no spare room, so I put a "SizeLimitsBox" group on the layout page, after the tracks group and before the final stretch. That reuses the existing row helpers and needs no new page or widget kind.

The min and max rows are ordinary length rows. Their keyword lists differ: the minimums accept auto, and the maximums accept none, with the content keywords on both. The tooltips say that maxima take a number or none. ZIndex is an integer field that accepts auto. It still goes through addLengthRow, and I hide its unit button through controls.lengthFields, as the tests expect for the other plain numbers. AspectRatio is free text such as "16 / 9", so a text row suits it better than a number. BoxSizing and ObjectFit follow as layout groups, and I chain the row index that addTextRow and addLayoutGroup return. The grid gets a column stretch on column 2, like the block box. Separately, the panel declarations must emit the new properties in a sensible order.

Tests should check that MinWidth, MaxWidth, MinHeight and MaxHeight exist as named length controls. They should also check that ZIndex has an up-down widget and that its unit button stays hidden. The new option buttons and the AspectRatio field are probably worth covering too.